The export module offers each writer twice: once returning its result, and once as a thin wrapper that passes a failure's message to Reporting and returns a bool. This doubles the public surface for no real gain. The module should expose only the writers; callers compose reporting themselves.

Today the header declares exportPdf, exportImages and exportSvg next to writePdf, writeImages and writeSvg. Each wrapper's body is just the matching write call handed to the internal reported helper. The editor, the tests and the benchmark pick whichever form suits them. That leaves two parallel names per format to document and keep in sync, though the wrappers add no behaviour of their own. I am dropping the three wrappers from the header and from the implementation file. I am not keeping them as deprecated aliases, because their only callers are inside the project.

Callers then combine a writer with the reporting step directly, through ExportWriters::report. That step must be reachable from outside the module. I still need to check whether report is already public or has to be exposed in place of the file-local reported. The benchmark can call report around writePdf and writeImages inline. The tests use the wrappers in many places, so I would give them small local helpers with the same names and leave their assertions unchanged. Those assertions cover the success cases, the numbered folders, the nested directories, and the failure cases where nothing gets reported. Every other caller of the old names, in the editor and the command line, still needs a look so that none of them stops compiling.